The error layer can only report failures that carry an error number, so a failure that has only a description, such as a map file that opens but is not a map the viewer can read, has no proper way to be shown. Such failures should get the same "Continue?" box as numbered ones, with the place and the message and a title without a number. They should also work inside a batch, grouped by message. Otherwise the viewer silently shows an empty world and the user cannot tell a bad file from a broken program.

Numbered errors already go through one path. They set the last error, land in the error log, and show a box titled "Unhandled Error #n" that gives the place, the cause and, inside a batch, a "concerned" line naming the count and the first item. No to that box ends the program. The map loader now needs to say "Unsupported MAP format." for a file that opens but fails inspection, and no error number fits that. So I want a message-only raise, error_raise_message, that reuses this path instead of building a second box format. Its box is titled plain "Unhandled Error". Its text is "In LoadWorld:\nUnsupported MAP format.\n\nContinue?", in the same shape as the numbered boxes.

The delicate part is the batch. I make each distinct message its own cause, keyed by its text, and set it beside the numbered causes instead of folding it into one "no number" bucket. So two files raising the same message give one box with "Files concerned: 2, the first "a.map"". A different message on a third file gets a box of its own. A numbered error raised on the same files, such as ERR_PERMISSION giving #70, still gets its own box. The boxes come in order of first appearance. A message has no number, so error_last() should read 0 after it. The log entry still records the text so the failure is not lost.

The test pins down several things. It checks the lone box's title and text, error_last() at 0, and one log entry carrying the message. In a batch it checks three boxes in order, with the message group counted and titled without a number, the #70 box between, and the second message with its own count. It also checks that answering No to a message box throws ProgramEnded with code 0, just as for numbered boxes. The loader and viewer tests that expect these boxes depend on all of this.